When a bulk auction run finishes but its results page cannot be written, the only sign is a status-bar line. The view's re-read then overwrites that line with its count, so the failure goes unnoticed. The user should be told plainly that the results page is not shown and why, and that each row still keeps eBay's answer.

Today `submit_bulk_auctions_to_ebay` looks at `result.page_written` and opens the results page only when it is true. When writing the page throws a `BulkPageError`, the bulk run shows the error text on the status bar and returns the result. The caller then says nothing. Whatever happens after the view re-reads its rows probably replaces that status text with a count, so the reason disappears. My plan is for the bulk run to put the error text into `BulkRunResult` as `page_error` alongside `page_written`, so the caller gets the reason itself instead of relying on the status bar.

In the caller, when `page_error` is not empty, I show it on the status bar again, because this point comes after the re-read. I also raise a critical prompt. It says the page is not shown and that each row keeps what eBay answered, so the user doesn't resubmit. Then I return before the page-request flag is set. A test should check that a page-write failure produces the prompt and does not request the results page.